When an item's file, program or web address cannot be opened, the program just writes a line to standard error, and the reader sees nothing happen. Typical cases: a missing file, a file type or address that nothing on the system opens, or a Windows installer on a disc. Opening should report what happened. When it fails, the reader should get a warning box in Italian that names the file or address and gives the reason. A Windows program should be recognised and named as one. A folder copy should also count the links it leaves out.

Today `Shell::Open` returns nothing. In `DesktopShell::Open`, each failure calls `Complain` with a fixed phrase such as "no such file or folder" or "nothing to open" and returns. A caller cannot tell a success from a failure, so the user interface cannot warn anyone. I want an outcome type with a small set of results: Opened, Missing, NoHandler, WindowsProgram and StartFailed. It also carries the target and the system's own reason. For a failed `stat`, that reason is `strerror(errno)`, not a fixed phrase.

I am not changing `Open`'s signature. Instead I add a second virtual, `OpenTarget`, whose base implementation calls `Open` and reports Opened. That way the recording shells in the tests and any other overrides keep working unchanged. The desktop shell overrides it, and its `Open` just forwards. A Windows program is recognised in two ways. One is by name: .exe, .msi, .bat, .com or .cmd, compared without regard to case, since "Setup.EXE" must match. The other is by the MZ/PE signature, because a disc may mark such a file executable under any name, and trying to start it would fail or send it to the wrong place. For "no handler", I check whether any application folder declares the file's MIME type or one of its aliases. I read mimeinfo.cache where it exists, and otherwise scan the .desktop files.

On top of this I add `DescribeOpenFailure`, which builds the Italian sentence naming the target, and `OpenAndTell`, which shows it through the shell's `Warning`. The places that open items, such as the description's links, probably need to move to `OpenAndTell`; that still needs a look. `CopyOutcome` gains counters for links that lead outside the copied folder, and for links that go nowhere, point to themselves or loop. The copy code must fill these in.

Tests should cover several cases: a missing target; a Windows program found by name and by signature, with the executable bit set; an .msi package; and a plain text document that opens. Each case should check the result and the target. The sentence should contain the expected words and the file name. Only a successful open should reach the desktop handler.